When a settings change rebinds the telnet listener to another spelling of its address on the same port, and a later check fails (such as spectrum reporting enabled with no source name), the old listener must come back. Connected clients should stay, and newcomers should still get the welcome. Today nothing tests this, and the listener swap logic inside configure is hard to follow.

In configure, when the new listener cannot open because our own server holds the port, the code saves the server's local address in releasedAddress, drops the server, sets a separate released flag and retries. The catch block then reopens the listener from that address and clears clients if the reopen fails. The swap works, but it sits inline in configure, and the flag and address are two variables that must stay in step. I'll move the resolve-open-release-retry sequence into its own member and pass back the released address as a std::optional<wxIPV4address>. Then "released" and "where it was" are one value, and the catch block just reopens *released.

The existing FailedListenerSwapKeepsTheOldListener test covers a failure in the swap itself. What lacks coverage is a failure that comes after a successful swap. The new test sets bindAddress to "localhost" on the same port, enables spectrum with an empty spectrumName, and expects the "Enter a source name and a valid UDP destination." failure. It then checks that net is still listening, that the existing client is kept, and that a new client on the old port receives the welcome.